The tracker currently has no way to record days off or changes to the weekly work plan. Every day is judged against the same settings, so the day view, the month view and the flex balance ignore holidays and part-time weeks. Users want to mark days off and set week plans. They also want the balance to move by the right amount when they do this. The views should reflect the new terms right away. A person editing that record by hand outside the app should also see their edits picked up.

Right now Tracker::rescan passes the journal, the settings, the selected date and the day and month state to ScanJournal. Nothing else goes in but the sinks, the line visitor and the keep pointer. So a day's expected hours come only from the settings. The scan side now takes an optional DaysBook, applies its terms when a scan begins, and ScanJournal passes the book through. The Tracker has to supply that book. It also has to expose a way to edit it and then rebalance.

I'll keep a days_ member and a readDays() that rereads the days file on every rescan. The file is small and may be edited by hand, so caching it across scans would show stale terms. If the file is missing (ENOENT), the book becomes empty. Any other read error keeps the previous book, so one bad read doesn't wipe the terms from the views. writeScanned runs straight after a write and uses days_ as it stands, without a reread. That keeps the save path off the file system. It relies on an earlier rescan having loaded it, which I should check.

changeDays passes the edit to ChangeDays, which updates the file and the flex balance. It then always rescans, even when nothing changed or the edit failed, so the views match whatever is on disk. The returned error is the scan's errno only when the outcome is CannotOpen. Tests should cover three things: a hand edit picked up on the next rescan, a failed non-ENOENT read keeping the old terms, and a days-off edit changing both the balance and the rescanned day.